Loading a venue at the size limits is far too slow. Take the largest venue the limits accept: as many areas as a venue may hold, each a surface as long as an area may be. Its load recomputes and redraws it, and that takes much too long and needs a lot of memory. The sound-level sampling along each long surface seems to grow with the square of the sample count. Any venue the limits accept should load within 10 s and 800 MB. Sample values, and the order in which they are printed, must not change.

Today `CSPLManager::SampleLine` walks along a finite surface. The spacing is `kSampleSpacing`, raised when the surface would need more than `kMaxSamplesPerSurface` samples. For each slot it calls `GetChildByInt(Tag::SplPoint, Tag::Slot, slot)`, which probably searches the line node's children from the start every time and creates the sample when it is missing. That alone makes a long surface quadratic. Worse, a fresh sample gets its value children only as they are first asked for. A missing child is looked up through the forward links, which searches through every sibling sample. So each new value costs a pass over the samples already made.

I will keep the samples in slot order and walk them with a pointer to the previous one. While the order holds, the sibling after `previous` is the wanted one if its `Slot` matches. Past the end, a new sample is appended. A new sample is built whole at once, with its `Slot` set and its value children in the order they are printed, so no later lookup misses and falls through to the forward links. If the order breaks, I stop trusting it and fall back to `FindChildByInt`, creating the sample if that finds nothing. A loaded file with shuffled or gapped samples then stays correct, only slower. I prefer this to a slot-to-node map beside the tree, because the tree stays the single store and the common case needs nothing extra. I also halve the cap to 1000 samples per surface. At 24 inches, a 500 m surface is still sampled at full spacing, and only longer ones get sparser. This bounds the work on the largest venues.

Edge cases: a first call with no samples, where `previous` is null and the search starts from the first `SplPoint`. A next sibling whose `Slot` has no value, which should break order rather than be taken. Samples left over from an earlier recompute, which are reused in place. Separately, `FindChild` should remember its `XForward` child instead of searching for it each time, since that search sits on every miss. The CLI report should report no minimum and maximum when a venue has no samples.

A benchmark should load the largest venue the limits accept, check the 10 s and 800 MB bounds, and sit beside the ordinary recompute for comparison. Tests should pin down three things. The sample values and their printed child order must be unchanged. A second recompute must reuse the existing sample nodes. Samples stored out of slot order must still map to the right slot.